The main window object, cuiMain, carries every document operation directly: new, open, save, the modified and untitled state, the file path and the save-before-discard question. The clone operations sit on it too. This makes the frame hard to read and hard to test, because file handling and radio cloning are mixed in with window and model logic. File handling should be reached through a document part of the main object, and cloning through a clone part. Behaviour must stay exactly the same. The tree-branch tests that create, save and reopen images should keep passing against the new shape.

Today the tree-branch tests call SaveFile, LoadFile and FileNew straight on cuiMain, either through a local reference or through context->Main(). The other suites do the same, along with IsModified, IsUntitled, FilePath and CheckModified. The clone tests call CloneRead, CloneInfo, Identity and IdentityModelCode the same way. The main object has grown into a grab-bag, and that is the problem: document lifecycle, cloning and model switching all share one interface.

I am giving the main object two accessors. Document() returns the part that owns the file state and the new/open/save operations. Clone() returns the part that talks to the radio. Tests then call main.Document().SaveFile(path) and so on. Some things are not document or clone operations in the file sense, so they stay on the main object: Working(), ModelType(), ChangeModel, CheckImage, QueryClose, Template() and Compare(). I could have left forwarding wrappers on cuiMain so the tests would not need touching. That would keep the bloated interface alive and hide the split, so I am updating the callers instead. The constant cuiDocument::kCommentAddress already names a cuiDocument type. The document part is probably that class or close to it, but I still need to confirm that before relying on it.

In this file the edits are mechanical. The digital-timers test saves, starts a new image and loads again. Its assertion message notes the tree node is inserted once, "though the image was replaced twice", so the new path must still raise exactly one image-replaced notification per operation. If the document part signals the tree differently from the old cuiMain methods, that count would drift. The bank-selection test and the print test call FileNew through context->Main(). The print test depends on FileNew still closing the open sheet and disabling print, and the bank-selection test on it keeping the selected bank and reopening its sheet, which means the document part must still reach the form and view the same way.

Elsewhere I have to update the shared SaveNewAndReopen helper, the frame tests, the damaged-file stress test and the clone tests. I also need to find every non-test caller, such as menu and toolbar handlers, that used the old cuiMain methods. The existing assertions already pin down the behaviour, so no new expectations are needed. These include the node count after a reload, ModelType() returning 3 and the renamed bank showing ALPHA after reopening, and HasOpenSheet() and the print action's enabled state after FileNew. Compiling the tests does not prove that the old direct methods are gone rather than duplicated.